When the server's answer to the PIX charge write in GerarPix is lost, reading the result back should give that charge's own row number, never another row. The number has to be kept with the write's token, as other row-creating writes already do, so retries and read-backs stay unambiguous.

GerarPix currently builds the Db::Envio inline, inside the Db::Gravar call. It carries pix_txid, VALPAR and FROPAG, with txid as the document, and it sets no value to keep with the token. If the answer is lost, nothing records which CODIGO the insert produced. Other writers are moving the same way: the cash-count conferência, customer alerts, terms, contracts and observations now set the Envio's valor to the batch's own number variable ("@COD"), and the webcam photo sets it to the file's known code. I'll follow that pattern. Here the batch's number variable is probably @CODIGO, which I still need to confirm against the SQL the lambda runs. So I build the Envio before the try, set envio.valor to "@CODIGO", and pass it to Gravar.

This path has no MarcaNumero to drop. I need to check that the variable is assigned in the batch before the token stores it. A test should lose the insert's answer and check that the recovered g.valor equals the server-assigned CODIGO of this charge, not some earlier row.